When an MPEG video stream with no sequence end code runs into another file, the cluster where the stream's end is detected is credited to the stream alone. A PNG starting in that same cluster is never recorded, so recoverable files go missing from the catalogue. Both files should be recorded, with the stream sized up to where its end was found.

In ClusterScan::ScanBlock the recognisers for a cluster are asked in catalogue order. The first one that returns a nonzero result.size, or says stop, ends the loop, and its kind becomes the record for that cluster. A still-open stream whose end is detected here reports a file whose first_cluster is earlier. That stops the loop before the PNG recogniser is asked. The cause is that "reported a file" gets treated as "claimed this cluster". I keep the first-match loop and stop it only when result.first_cluster equals context.cluster, or when a recogniser says stop. A file that began earlier is recorded on the spot with state KOLVEX_STATE_UNKNOWN_FOUND. Then found_count is refreshed, result is reset, and the remaining recognisers still run. Deduplicating afterwards would not work, because the PNG is never detected at all.

The progress callback uses result.size, which is now reset after an earlier file is recorded. So I track progress_size and report that instead. The "next block without a progress call" shortcut must also fire when only an earlier file was recorded. The test pins down both records, the mpg at cluster 2 ending at the zeros in the PNG header and the PNG at cluster 8, plus exactly 64 progress calls.